When the master database is re-keyed, moved or left, the update engine still keeps hold of it, because only the data environments let go. Separately, cutting the wizard's selection leaves the user-file register out of step with the wizard. Both should be handled as part of program start-up wiring.

Today InstallProgramHooks registers ReleaseDataEnvironments through core::setSharedConnectionsReleaser, so only the data environments let go of the master database before it is re-keyed, moved or left. The global update engine, workbooks::gUpdate, probably still holds its own handle, and that can block or corrupt those operations. The workbooks layer also has no way to call back into the wizard when a cut changes the selection, so the user-file register drifts. The core and workbooks layers cannot depend on the UI or wizard layers, so this program-level hook installer is the place to inject both behaviours. I register a lambda that resets gUpdate through a new core::setUpdateEngineRelease, and I plug wizard::SyncUserFileTable into workbooks::setUserFileTableSync.

Folding the engine reset into ReleaseDataEnvironments would blur responsibilities, so I keep it as its own hook. I need to check that core actually invokes the new release hook next to the shared-connections releaser, and that gUpdate is recreated lazily after a reset. Tests should do two things. First, re-key the master database while an update engine exists and confirm the engine is released. Second, cut a wizard selection and confirm the register matches afterwards.